The large-log benchmark for the text viewer checks memory against a budget that grows with the file: the heap the open adds must stay under 1.1 × the UTF-8 text plus 8 bytes a line. That budget assumes the whole decoded log sits in memory. We want the viewer to keep big logs out of RAM, so the benchmark should hold it to a fixed ceiling whatever the size, both while the log is shown and after the viewer is left. It should also prove that the text the viewer holds is exactly the file's text, byte for byte. Without that, a memory win could come from text that was dropped or corrupted.

Today openLog opens the log and times the first screen, the complete load and the longest main-loop pass. It flings 120 frames and keeps two memory figures. The first is "heapMB", judged against "heapTarget": 1.1 × textLength plus 8 × the line count. The second is "rssGrowthMB", the resident size over `before` at the end of the load. That target scales linearly with the file, so a 1 GB log is allowed about a gigabyte of heap. It passes only because the viewer really does keep every decoded byte in memory. The text storage is moving to backed chunks that are read back from the source or from a file of decoded text. Chunks also keep only a mark every LineMarkStride line ends rather than every end. A proportional target would then measure nothing useful, and it would hide a regression back to heap-resident text.

I'm replacing it with two flat resident-size bounds over the rest taken before the push. The rest still comes after the 1 MB warm-up open. "shownMB" is the larger of the excess at the end of the load and the excess right after the fling. The fling reads chunks back, so it is where backed reads could pile up memory. Its limit is 64 MB at every size. "leftMB" is the excess after the window drops its root, the navigation and viewer are released, the run loop idles and malloc_trim(0) returns free pages. Its limit is 20 MB. Trimming first matters, because otherwise freed arenas would count against the viewer as though it had leaked. Heap stays in the output as a plain figure. I add it to the shown check's note together with the line count, so the two remain visible without being gated. "peakRssMB" stays as it is.

Once the text no longer sits in a std::string, memory alone proves nothing. A storage that lost chunks would look great. So each open now compares the snapshot with the source. sameText runs a command through popen: `cat` on the file, or `iconv -f KOI8-R -t UTF-8` for the Cyrillic log. It reads 1 MB blocks and compares each one with snapshot.view at the running offset. It requires the snapshot to be complete, pclose to return 0 and the byte total to equal text.size(). A mismatch calls bench::wrongAnswer with the path and the command. I keep reading after the first mismatch so the pipe drains and pclose doesn't fail on a broken pipe. One edge case is a command that outputs fewer bytes than the snapshot holds. The final size check catches it. The path is quoted with single quotes, which is fine for the generated file names.

The middle size moves from 100 MB to 200 MB. At 100 MB the old storage might still fit under a flat cap because of slack in chunk sizing. 200 MB makes it clear the text is not resident. The first-screen-against-less ratio follows that to the 200 MB case. Both the registration and the header comment change with it, and so does the comment that now describes the byte check.

I need the line count outside the loop for the message, so lineCount keeps the last run's value. The `lines < 2` wrong-answer check stays where it is. The byte comparison adds I/O inside the timed loop. It comes after the completion timestamp and before the fling, so the load and frame timings are not affected.

What the benchmark pins down: that the viewer's text equals the source (or iconv's output) exactly, that resident memory while shown is at most 64 MB for 10 MB, 200 MB and 1 GB alike, and that at most 20 MB remains after leaving once malloc_trim has run.